The fuzz target for the parsers that read what internet radio servers send covers the ICY metadata splitter, the PLS/M3U playlist reader and the HTTP response head reader. It does not cover the new reader of Ogg stream comment headers, which now turns titles from chained Ogg streams into now-playing text. That reader takes raw, untrusted bytes from the network, so it needs the same fuzzing. The fuzzer should feed it the same body as the other parsers and abort on any title it reports that is malformed.

The fuzz entry point already splits the input into a body and a block size `step`. It runs the ICY parser over that body and checks its totals with `check`, which calls `std::abort`. The Ogg comment reader takes data through `feed(data, size, offset)` and reports each title with its stream offset through a callback. So the simplest path is to give it the same body and the same `step`. A separate input layout would be more work and would lose the shared corpus.

I'll put the driving loop in a small helper, `readOggComments`. It slices the body into blocks of `step`, and the last block can be shorter. Offsets jump by 1000 from a third of the way in, which acts like a seek, so the reader's handling of gaps also gets exercised. The callback checks the form that the player relies on: the title starts with "StreamTitle='" and ends with "';", and it is at least 15 bytes long. It has no control characters (below 0x20, or 0x7F). Its length stays within twice `OggCommentReader::MaxFieldBytes` plus 18 bytes of framing, which presumes an artist and a title field each capped at that constant. Offsets must strictly increase between titles.

One thing I'm unsure about is whether the constant is public and whether the exact bound holds with the separator the reader uses. I still need to confirm both against the reader. The header comment has to mention the new parser, and the fuzz build has to link the reader's source. The real end-to-end behaviour, a chained Opus stream giving two successive titles, belongs in the klplay test, not in the fuzzer.